When two processes add history events to the same store at the same time, they can both take the same new record id. One event is then lost, or fails because a record already exists under that id. Adding an event has to be atomic with respect to other processes. Callers also have no way to make added events durable on disk, and they need one.

Today AddEvent calls NewRecordID, then CreateRecord, then writes the deleted word, the time and the event body, and then calls CloseRecord. Each store operation takes and releases the store's lock on its own. Between NewRecordID and CreateRecord, another process can take the same id. The loser then sees CreateRecord return false and throws kEventExists. AddEvent and FindFromCursor also carry nested try/catch blocks whose only job is to call CloseRecord on failure. That is easy to get wrong, and the cleanup in FindFromCursor runs even when no record was ever opened.

The store wrapper now offers two scoped helpers. XFSWrapper::Hold nests with the per-operation lock holds, so holding it across the whole sequence keeps the lock until the record is closed. That is simpler than a retry loop on kEventExists, which would still race and would hide real disagreements between the store's files. ClosingScope drops whatever record is still open when its scope ends, which lets me delete the manual catch-and-close code. On success the explicit CloseRecord still runs, and its write failures now surface there because writes are gathered until close.

I'm adding GHistory::Flush, which forwards to the store's Flush and lets code 22 propagate. GHistory's header needs the full XFSWrapper definition once Store is a unique_ptr with no declared destructor. So I'm including its header and switching Store to a unique_ptr, which removes the destructor. MountedOrNull follows the same change.

Tests should cover these cases:
- Concurrent adds get distinct ids.
- A failure while writing leaves no readable record and the store stays usable.
- Skipping deleted and damaged records in FindFromCursor still works.
- Flush succeeds when nothing has changed.